XFS volumes can have folder names that point to an inode holding no file: zeroed, overwritten, damaged or unreadable. The scan drops these silently, so the user never learns that files are missing from the listing. ext-style Unix volumes already show a note that counts such names. XFS should show the same note.

Today `UnixLostNamesNote` builds the lost-names note from `CUnixVol::lostNames` and `startSector`. It does this through a `dynamic_cast` to `CUnixVol`. `CXFSVol` derives from `CVol`, not from `CUnixVol`, so it can't reuse that function. In the XFS walk, `WalkVisitor` just returns when `NodeFromInode` fails and counts nothing. I'll move the formatting into a plain `LostNamesNote(names, family, startSector)` that takes the count, the family name and the start sector. The Unix wrapper will call it, and an XFS `damageNote` lambda in `kVolume` will call it too. That keeps the message text in one place and avoids making XFS pretend to be a `CUnixVol`. `CXFSVol` needs its own `lostNames` field.

When counting, the walk should skip some entries. It skips names inside deleted folders. It skips entries whose ftype is not regular, folder or symlink, which is why `kFtypeSymlink` is needed. It also skips inodes that parse as valid with a special mode, because device nodes, FIFOs and sockets are intentionally left out. A test should check that one zeroed file inode gives a count of 1 and that a FIFO entry gives no note.